The driver tool's verbs can't fully end Velotune.exe. When the tray icon is shown, "close" only hides the main window, and the program stays running in the notification area. Scripts need a way to end it as a user would, tray and all, within a timeout.

Today the driver's only way to stop the program is "close", which posts WM_CLOSE to the window and reports whether the post succeeded. With the tray icon on, that just hides the main window. The process lives on, and the script can't tell whether it ended. The shared test helpers now have EndVelotune. It posts WM_CLOSE, waits for the window to hide or the process to end, and if the window is only hidden it sends the tray menu's Exit command to every hidden dialog of the process. It then waits out the remaining time.

So I'll add an "exit <hwnd> <timeout-ms>" verb that calls EndVelotune with the parsed number and returns 0 only when the process has ended. I'll keep "close" as it is, since it still matches a plain WM_CLOSE. The usage comment at the top needs the new line. A test should pin that "exit" returns 0 and the process is gone even with the tray icon shown. It should also check that a short timeout on a program that won't end yields 1.